When a declaration is filed and the machine has no printer, the two printed copies, "Para la D.R.P." and "Para el Agente", are silently lost. The period is marked as filed, but nothing on paper or on disk shows what was declared. The same is true when the file goes to another destination, or when the command line files a period.

Every filed period should keep its form as a PDF next to the declaration file, whether or not it was printed. The user should be told where the PDF is, and should be able to open it again or save a copy later.

Today TQReporte::Print asks the printer factory for a device. If it gets none, it returns false and the declaration page is never drawn anywhere. The filing flow still stamps the rows and shows its success message. So a machine with no printer ends up with a filed period and no copy of the form. The presentaciones test depends on this: its factory returns nullptr, and it checks only Confirm and Success. The copy labels, the activity labels built in setLabels, and the page data built in pageData all live inside TQReporte. That means nothing outside the report can draw the same page.

I want the page data and the activity rules to live in a shared archive unit, the one pulled in as declaration/DeclarationArchive.h. The report, a PDF writer and the CLI can then all build the same DeclarationData from DModulo. The copy labels move under declaration_page. setLabels then fills its labels from archive::setActivities. pageData starts from archive::pageData, and the caller's labels still override the activities. Print records m_noPrinter when the factory gives nothing. The filing code can then keep both copies in a PDF and show a notice that names the path. That notice text should come from one place, archive::noPrinterNotice, so the tests compare against it instead of a copied string. The other choice would be to write the PDF only from inside Print. I prefer not to, because the CLI and a later "Declaración en PDF…" dialog need the same output without a report instance. The PDF sits in the declarations folder, named like the .imp with a .pdf extension. It goes there even when the .imp itself goes to another destination.

There are edge cases to handle. A re-issue has to replace the period's PDF. An amendment gets its own -R1 file and leaves the first filing's PDF as it was. When a printer does exist, the tests still need a real device, so the factories now hand out a QPdfWriter into the fixture folder. A command-line filing that fails afterwards should still keep the PDF and report "Declaración en PDF: " plus the path. Asking for the PDF of a period that was never filed must be refused. When the kept PDF is missing, it should be made again.

In this test, init gains an m_printer switch that defaults to true. filesToTheDefaultFolder turns it off. The test then expects the prompts Confirm, Success and the no-printer notice for the PDF that sits next to the declaration file. It reads that PDF with a text extractor and checks two pages. Each page must carry the printer's name, its Cuit, the year, the padded anticipo "07", "Facturas B" with 50 beside it, "REGISTRA", and the right copy label on each page.

Elsewhere, the CLI tests gain a pdf command that regenerates the PDF or copies it to a path. The details tests cover the viewer dialog and the re-issue and amendment PDFs. The existing prompt icon and caption checks stay unchanged.